The test helpers for the LHA library only build and run on Linux. They rely on POSIX calls such as mkdtemp, popen and wait status macros, and they call the exported functions by linking directly against the unlha32.h symbols. File names go through path::string(), which on Windows is not UTF-8. We want the same test suite to run on Windows against UNLHA32.DLL and on Linux against libunlha32.so. File I/O and directory listings should handle non-ASCII names consistently on both hosts, so that the tests check the library's behaviour and not the host's narrow-string encoding.

Right now this support file includes unlha32.h and the POSIX headers sys/wait.h and unistd.h. ScratchDir creates its directory with mkdtemp and removes it with remove_all in the destructor. runCommand goes through popen and pclose and decodes the exit code with WIFEXITED and WEXITSTATUS. toolAvailable is built on top of that, and shellQuote quotes strings for /bin/sh alongside it. writeFile and readFile use fstreams, and listDir and the error messages use path::string(). The unlha wrapper calls the linked Unlha symbol directly. None of this builds on Windows, and on Windows the narrow string of a path is in the ANSI code page, not UTF-8.

The fix has to stay small. I am removing the shell helpers (runCommand, toolAvailable, shellQuote) instead of porting them. Quoting for /bin/sh has no Windows counterpart, and I expect the tests that used external lha tools to be dropped or guarded elsewhere. That still needs checking, so no remaining caller breaks. The ScratchDir constructor and destructor move out of this section. They probably belong in a per-platform piece together with the new setMtime and mtimeOf helpers that the library tests now call. I need to confirm they are defined somewhere before I drop them here.

For encoding I am adding two helpers: u8path builds an fs::path from a UTF-8 std::string by way of std::u8string, and utf8 turns a path back into UTF-8 through u8string(). Every place that used string() switches to these: the exception text, listDir, and the callers in the library tests that build command lines from absolute paths. That gives the command lines passed to the DLL one encoding on both hosts.

For file I/O I am switching from fstream to a FILE*-returning openFile. On Windows it can go through _wfopen, and on Linux through fopen. I need to make sure openFile exists in the shared support code. writeFile skips fwrite when the data is empty, so a zero-length write is never treated as a failure. It also treats a failed fclose as an error, since buffered write errors only show up there. readFile reads in 64 KiB chunks, checks ferror before closing, and throws on error instead of returning short data. Because algorithm was only reached indirectly before, I include it for std::sort, and stdexcept for runtime_error, now that fstream is gone.

The unlha wrapper now goes through library().unlha(...) instead of the linked symbol. The same goes for setMethod, getVersion and the mode setters in the test fixture. That object probably loads the shared library or DLL and resolves the exports, which keeps the tests independent of an import library.

For tests: the library test should check mtime round-trips through mtimeOf instead of stat, and drop the permission checks that mean nothing on Windows. The header tests should expect the host OS byte to be 'W' or 'U' depending on the platform. A name containing non-ASCII characters, written with writeFile(u8path(...)) and read back through listDir, should come back as the same UTF-8 string on both hosts.